The driver that answers modal windows during scripted runs looks for them from inside a timer and answers them on the spot, within that timer's handler. When an answer opens another modal window, whether the looking keeps going inside the new window's event loop depends on a fragile chain of one-shot timers. Looking should continue reliably at any nesting depth so chains of dialogs get answered instead of hanging the run.

Right now `pollModals` first plans its next run with a fresh `QTimer::singleShot` on `m_poll`, then calls `answer(*modal)` directly. So the answer, and any `exec()` it triggers, runs inside a timer event handler. Continuing to poll inside nested loops depends on every look re-arming a new one-shot before doing its work; any path that skips that step ends polling for good. I want one repeating `QTimer` owned by `m_poll`, started in the constructor, so polling no longer depends on each look re-planning the next. A repeating timer does not fire again while its own handler runs, though. If `answer` stays synchronous and opens a modal window, that window's loop gets no polls. So `pollModals` records the modal in `m_answered` and posts the answer with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The answer then runs from the event queue, outside the timer handler, and the timer keeps firing inside any window it opens.

The posted call can run after the window is already closed or destroyed. A `QPointer` guard plus an `isVisible()` check covers both. Since the modal is in `m_answered` before the post, a later tick does not post a second answer. If the window is hidden but not destroyed, it stays listed and probably won't be answered if it is shown again. Both the timer and the posted call are tied to `m_poll`, so they go away with the driver.

A test should answer a modal whose answer opens a second modal, and check that both get answered. Another should close a dialog before the posted answer runs and check that nothing crashes and `answer` is not called.